Several source and test files have lines that run past the project's line-length limit: one-line function bodies, single-line for loops, and long calls and expressions. The code should be reformatted to the house style without changing any behaviour, so diffs stay readable and the formatter check passes.

In the simulator test helper, DoStanu keeps its whole body on the same line as the signature, and IleWyslano puts the body of its counting loop on the same line as the for. Both lines are long. The same pattern appears in the sibling test files: Opcje, Protokoly, the regular-expression QVERIFY and the long QStringList comparisons. In the session code, Polacz and Przeszkoda make long calls, and a loop in CzekajNaKoloPidow sets Wybrany on every PID in a single line. A header also declares Komenda with a long parameter list. This looks like the output of a column limit near 100 combined with a rule that short loops go on their own line. So the fix is purely mechanical: wrap at call boundaries and move loop bodies to the next line.

I will not touch logic. DoStanu still waits until obd->Stan equals stan. IleWyslano still counts log entries that are exactly the command plus a dot and are coloured KoloryObd::Komenda. In the other files the string literals, command lists and comparison values stay the same; only the line breaks and alignment move. I should also fix the spacing before the trailing comment on DoStanu(3, 40). There is nothing new to test. The existing suites must compile and pass unchanged, and running the formatter check again should report no further differences.